The skin-generation program that draws the frame pieces, buttons and status icons does not follow the project's formatting style. Its trailing comments on the size constants are padded further than the style wants. The lambdas passed to `button` and `icon` inside the `save` calls are indented in a different way from the formatter's output. One long one-line call runs past the column limit. So every format check or reformat of the tree touches this file. I want it brought into line with the formatter, with no change to what it draws or where the images are written.

Today the generator's `main` builds each skin button and status icon through one pattern. A lambda that paints onto a `QPainter` is passed to `button` or `icon`, the result goes to `save` with a path under `root`, and the outcome is folded into `ok`. The code is correct, but it is hand-formatted. Each lambda body is indented one step from the statement, and the closing `}), path);` sits on one line. The comments after `kEdge`, `kCorner`, `kButton` and `kIcon` are padded to a wider column than the formatter uses. The other files in this sweep are being normalised the same way: alignment of comments and initialisers, line breaks at the column limit, and function bodies on their own lines. This file needs to match so the tree formats cleanly.

The cause is layout, not logic, so I run the project's formatter and keep exactly what it produces. I could hand-tune a nicer layout, say by hoisting the lambdas into named locals so the `save` calls stay short. That would change the structure and drift from the formatter, and the next reformat would undo or fight it. The point is that the formatter's output becomes the stable state, so I accept its choices. Lambda bodies become continuation-indented under the `save` argument. The path moves to its own line, aligned with the first argument. The trailing comments on the constants line up one space past the longest declaration.

A few spots come out differently, and I check those. `Btn_Connect` passes a second argument, `kAccent.darker(140)`, to `button`. The formatter puts the lambda on its own line inside `button(`, then the colour, then the path. The single-line `Btn_Min` call exceeds the limit and gets broken before the path. The `Btn_Restore` call stays on one line, probably because it fits. The `Icon_Con` calls inside the `for (int phase ...)` loop sit one level deeper, so their lambda bodies and path shift by the loop's indent. The `[phase]` capture stays as it is.

Nothing semantic may move. Every drawing call keeps its arguments and order, including the pen and brush switches in `Icon_Video_PTZ` and the phase-dependent brushes in the connection icons. Every output path keeps its exact text, from `/Btn/Btn_Search.bmp` through `/Icon/Icon_Con_%1.bmp`. Each result still feeds `ok &=`. I read each hunk as a whitespace-only change, ignoring indentation and line breaks, to confirm that no token is added or dropped. A stray change to a path string or a lost call would quietly break the skin.

Beyond this file, the rest of the sweep is handled by the same formatter run over the project. The include path updates, the new `missingDevice` declaration in the headers and the added `static_cast` in `PreferencesDialog::result` belong to separate work and need their own check. I keep this file's change purely cosmetic so review stays trivial. If there is a CI format check, it should pass on this file afterwards.

The test that matters is equivalence. Running the generator before and after should write the same set of files with byte-identical contents, since the painting calls are unchanged. A second formatter run over the file should produce no further edits, which shows the layout is stable and not just close. A plain compile confirms that no bracket or comma was misplaced while the lambdas were re-wrapped.